English count text reads wrong when a count is one. The panel's session summary says "1 post · 1 comments", and the settings pane says "1 keywords". Counts of exactly one should use the singular noun so the English reads naturally. Korean text stays as it is.

Several strings in the app build count text with tr("%1 comments").arg(n). That gives the same plural noun whatever the number, so a single comment or keyword comes out as "1 comments" or "1 keywords". The post dock status is one of these. I plan to switch it to Qt's plural form, tr("%n comment(s)", nullptr, n), with the count passed into tr. The English translation then picks singular or plural. Tacking an "s" on by hand in code would break for Korean and for any other locale. The session summary already writes "1 post" correctly. Its comment count should follow the same rule.

The tests need to reflect this. In the panel parts session summary data, the "one comment" row should now expect "1 post · 1 comment", with the Korean text unchanged. The settings pane rows need the same kind of update, one for a single keyword and one for a single history comment. The other builders of the summary and status strings still need a look to make sure they pass n through tr the same way. The English .ts file probably needs numerus entries so that "(s)" resolves.